Tests still reach into the editor's Scintilla internals, for example sending SCI_GETZOOM to read the zoom. The editor is becoming a plain widget that wraps its Scintilla view, so those raw message calls no longer fit. The tests should check zoom and other behaviour through the editor's own public interface.

TSynEdit is becoming a QWidget that owns a QsciScintilla view instead of being one. That means test code can't call SendScintilla on it anymore. In this file the menu-shortcut test checks that Ctrl+Plus changes the editor font size and not Scintilla's own zoom, and it does that by sending SCI_GETZOOM. I'll read the zoom through the editor's magnification accessor, Magnification(), which the other test files switch to as well. I'll reword the comment so it speaks of the component's zoom. The assertion itself stays the same: zoom 0 after the keypress, point size 12, then 10 after Ctrl+#.

The toolbar test has a one-statement if around an EXPECT_FALSE. I'll put braces around it. gtest's EXPECT macros expand to if/else constructs, so a bare if around one invites dangling-else warnings.

The keyClick calls still target the editor, which is now the outer widget. Focus proxying to the view is probably what keeps these shortcut tests valid. That needs a check once the tests run.